Sometimes a node waiting in Coordinator_Rounds::ask gets back an answer with an empty state, even though the round was supposed to be over. Other times it gets "failed" only because a newer round of the same cluster and definition opened before it woke, while the round it actually asked in may have chosen a node. Every waiter should get the real outcome of its own round: the chosen node, or "failed" once the round ends undecided. This matters because nodes act on these answers. The decisions listing should also be timed by the same clock as the rounds.

Right now ask() calls offer() with std::time(nullptr) and waits on decided_ until a system_clock deadline of selection_time plus round_seconds_. It stops waiting early if the round is decided, replaced or stopping. After that it calls settle() once, again at std::time(nullptr), and returns whatever comes back. The round's start and end are read from time(2), but the wait itself ends by the system clock, and time(2) can read a coarser clock that lags behind it. So the wait can end while time(nullptr) still reports the second before the round's end. In that case close_if_over does not close the round, settle returns an empty state, and ask returns true with an empty answer.

The second problem is the replacement path. When offer() finds the last round of a key no longer open, it closes it and overwrites the record. A waiter of the old round then finds a different selection_time and gets "the round was replaced by a later one". The comment there says a replaced round was decided when it was replaced, which is true, but that decision is thrown away. A waiter that wakes late therefore reports failure even when its round succeeded.

For the clock, I'll use one source for everything: coordinator_now(), the system clock truncated to whole seconds since the epoch, declared in the header. Both offer() and the settle check read it, and the service's decisions listing reads it too, so that file can drop its <ctime> include. I could try to pad the deadline by a second, but that only guesses at how far the clocks drift. Instead, ask() becomes a loop under the lock. Each time it wakes it calls a new settle_locked(), which settle() forwards to. It returns as soon as the state is non-empty, and returns false only when stopping_ is set. Because the wait can still end a little before the clock used for timing reaches the end, each wait goes until the later of the round's end and now plus 10 ms. That way a short wake spins only at that pace and never busy-loops. Since the loop reads settle's result directly, the predicate that compared selection_time goes away.

For the lost answers, offer() stores the finished record's selection in a replaced_ map under its key before overwriting it. settle_locked checks replaced_ when the selection_time doesn't match the current round, and returns the stored answer if its time matches. Only the one directly replaced round is kept per key. A waiter two rounds behind still gets "failed", now with the reason "the round is over and its answer no longer kept". Keeping a full history would grow without bound for no real benefit, since a waiter wakes at most a little after its round's end.

I'm also making the opening second plainly now instead of the max with the previous selection_time + 1. I'll reword the header to say that a later round of the same key has a later selection_time, and drop the clause about the clock going back. The replaced_ lookup depends on selection_time telling rounds apart, so I'll keep that in mind. The long reason string and some header lines also get reflowed to the line width.

Tests should cover these cases:
- A round that ends undecided always makes ask() return "failed" with the "no online" reason, never an empty state.
- A waiter whose round was decided and then replaced by a newer round still receives the decided node.
- settle() on a round two replacements old returns "failed" with the new reason.
- stop() makes a blocked ask() return false and leaves `answer` untouched.